Changing a setting while the camera acquires behaves differently depending on which export is called. Some setters write straight away, some take the image lock, some stop and restart acquisition, and the profile loader has its own rules, so the per-setting policy in the settings table is not what actually happens. `Travik_SetSubSample` also ignores the requested mode. An unusable capture window stops the running acquisition before it is rejected. Every setter and profile load should follow its setting's declared policy, and an unusable window should be refused while acquisition keeps running.

Today each setter decides for itself how it meets a running acquisition. `SetFilterValue`, `SetAutoIris`, `SetWaitTime` and `SetRealExposureTime` call `StoreSetting` directly, whatever the table says. `SetMirrorH` and `SetMirrorV` wrap it in `ChangeUnderImageLock`. `SetColorMode` scans `kColorModeBits` and goes through `ChangeAcquisition` only when the index differs and a device is acquiring. `SetCaptureWindowEx` settles the state and stores directly when idle. When running, it stops acquisition, stores, and on failure restores the six saved values and restarts. `ApplyProfile` in the profile code repeats much of this and adds its own refusal while a recording runs. The table already carries a `change` field, but only the profile loader reads it.

`SetSubSample` is plainly broken. After the range check it compares `m_subSample` to 0 and assigns 0 in both branches, so a nonzero mode is never stored. The `mode` argument is only used for validation.

I want one entry point. The table field becomes `policy` of type `ChangePolicy`, and `m_acquisition.Change(policy, apply[, usable])` handles settling, the image lock, stop-and-restart and the recording check. A small `ChangeSetting` wraps `StoreSetting` in that call, and every simple setter returns its result. Adding a lock or restart branch to each setter would be the obvious fix, but it would keep the drift between the table and the code. It would also leave the profile loader as a second copy. For the profile, the policy becomes the strongest among the changed settings, with `BetweenFrames` as the floor, so no frame sees half a profile.

The capture window needs a check before anything stops. I'll move the geometry test into a free function, `CaptureWindowFits`, that takes the width, height, offsets and sub-sample mode. `IsCaptureWindowValid` uses it on the stored members, and the `usable` callback uses it on the requested values with the current `m_subSample`. Running with a bad window then reports `ERR_GEOMETRY` and the acquisition is never interrupted, so the rollback through `std::tie` and `<array>` goes away. When idle, the window is still stored even if invalid and fails the next start, as before. That depends on `Change` skipping the `usable` check when idle, which I still need to confirm in its implementation.

There are some edge cases. `SetColorMode` now validates with `range.Accepts`, so I must check that the ColorMode range accepts exactly the bit depths in `kColorModeBits`. It compares against `ReadSetting` so an unchanged mode does not restart. `SetSubSample` returns 1 early when the mode is unchanged and otherwise restarts through its `Restart` policy. `SetFilterValue` now honours each filter's policy, so a filter whose table entry says `Restart` will restart a running acquisition where it used to write directly. The error-reporting differences stay as they are: `SetSubSample` and `SetWaitTime` still return 0 silently on a bad value, and the mirror and auto-iris setters use `PostError` in places. After a failed `Change`, `ApplyProfile` has to work out why: it was applied but did not restart, a recording runs, or the camera refused.

Tests should pin down the following:
- A nonzero sub-sample mode is stored and read back.
- Setting the same colour mode or sub-sample mode does not restart.
- An unusable window while running returns 0 with `ERR_GEOMETRY` and leaves acquisition and the old window untouched.
- An invalid window while idle is stored and fails the next start.
- Mirror changes land between frames.
- A restart-policy profile is refused during a recording with its message.